A destination write mask whose letter names no component, such as "mov r0.q, r1" in vs_2_0, is not reliably rejected. It should fail with "error X2003: invalid mask 'q'", matching how the same letter is already refused as a swizzle (X2004).

The mask tests cover out-of-order masks ('yx') and repeated components ('xx'), both reported as X2003. The swizzle tests separately check an unknown letter ('q'). No mask test feeds a letter outside the component set. The order and duplicate checks probably turn each letter into a component bit. If an unknown letter reaches that step before it is validated, it becomes a meaningless bit position, and the result is a wrong mask or a wrong error. The parser needs a look to confirm this.

The fix is to check that each letter names a component before it is used as a bit position. The existing invalid-mask message should report it, so no new error code is needed. The test pins the exact line, "x.vsh(2): error X2003: invalid mask 'q'", next to the existing swizzle case. That keeps the two paths consistent, with X2003 for masks and X2004 for swizzles.